DWARF data where each compilation unit's entry refers, through a reference into another unit, to an entry in the next unit makes the reader read one unit's tree from inside another's. A long enough chain (tens of thousands of units) nests that deep on the stack and can overflow it. Reading such data must not crash, and every reference should still resolve when the information is dumped.

Right now `DwarfCompilationUnit::readEntries` returns early only when `entriesRead` is already set. Otherwise it sets the flag, indexes the unit, and resolves names. Resolving a name can follow a `DW_AT_specification` through `DW_FORM_ref_addr` into another unit, which calls that unit's `readEntries`, and so on. The flag stops cycles, but it does nothing to limit depth. A chain of 50,000 units each pointing at the next gives 50,000 nested frames. I'd rather not turn the whole read into an iterative worklist, because name resolution is woven into tree reading. A cheaper fix is a counter on the owning reader, `treeReadsInProgress`, checked against a small cap, `maximumNestedTreeReads` of 16.

At the cap I return `entryTree` without setting `entriesRead`, so the tree gets read later, when it is next needed from outside. References made at that inner point just stay unresolved. The counter must go up only after the `abbreviationsMissing` early return, and it must come back down before the normal return. The test should build the 50,000-unit ring and dump it. It should count one " DW_TAG_subprogram (0xB)" resolution per unit and find no "failed" in the listing, which confirms that the deferred trees still resolve when they are printed.